The frame-entry window tests read the decoded signals DateDay, DateMonth and Speed as plain variables. They are checked right after a WaitFor on the status line, while another thread is still writing them. The raw frame bytes in the same tests are already read through the shared-load accessor. The signal checks should read the same way, so the tests stay free of data races and give the same result on every run.

In TypedFramesChangeTheSignals and RefusedEntryKeepsTheStoredBytesAndSaysWhy, the byte checks go through OrvShared_Load(srcDataBuf[...][k].value). The decoded-signal checks right after them compare DateDay, DateMonth and Speed directly. Those globals are written by the decoding side. The WaitFor only watches the status line, so the direct reads are unsynchronized access to shared state. That is probably a race a sanitizer would flag, and the compiler may also optimize such reads. The signal snapshot helper is moving its per-element reads of EnergyCostP100m, MenuLeftValue and Indicator[k].value to OrvShared_Load, so these signals are likely becoming shared-wrapped as well.

I'll wrap each of these reads in OrvShared_Load. I could add a WaitFor on each signal instead, but the status line already marks the point where everything before it has been handled. What's missing is a proper load, not more waiting. The expected values stay the same: 0x10 + 1 for the day, 0x0 + 1 for the month and 0 for speed. The tests should still pin down that a refused entry leaves Speed at the value from the last accepted text. I still need to check the rest of the file for other bare reads of signals.